Locating a period through the calendar builds the text naming the asked-for day or instant on every call, even though that text only appears in the failure message when no period holds. On hot paths this wastes work. The name should be made only when the lookup fails.

Today `to_date_index` takes the point's name as a `const std::string&`. Every caller formats that name up front, yet it is only read when `index` is empty and `no_period_holds` reports the failure. The same pattern shows up elsewhere: `narrow_count`'s description and `check_one`'s assertion label. Each is being made lazy: `narrow_count`'s through a callable, `check_one`'s by building its label only once the assertion fails or cannot be evaluated. I am changing the plain signature to take a `const char*`, so callers with a literal pay nothing. I am also adding a template overload that takes a callable and calls it only when `index` is empty. The `c_str()` of the temporary stays valid until the full call ends, so passing it through is fine.

Overload resolution needs care. A string literal still picks the non-template version. A `std::string` argument would now deduce into the template and fail to compile, so every existing caller must move to a literal, `.c_str()`, or a lambda. `no_period_holds` still needs a look to confirm it accepts a `const char*`. Tests should check that the failure text is unchanged when no period holds, and that the naming callable is never invoked when the index is found.